The progress tab draws speed and accuracy only as one figure per day, so a day with one fast run and one poor run looks like an average. A single outlier, or the hour of day someone practises, cannot be seen. I want each run in the span shown as a dot on the speed and accuracy charts, placed at its day and the local time it began. The axes should stretch so no dot falls off the chart.

Right now progressDisplay takes only the day summaries. For the speed and accuracy charts it builds lines from lineStretches. The speed top is axisTop of the highest day value, and the accuracy bottom is accuracyAxisBottom of the day lines. Per-run data never reaches this code. I'll pass a list of record::RunPoint alongside the summaries and give ChartDisplay a list of points for runs. Each point sits at x = day index plus the fraction of the day that had passed at the run's local start time, so noon of day i lands at i + 0.5. Runs before the span's first day or past its last are skipped. So is a run with no value for the chart's metric, since perMinute is optional. Minutes get no runs.

To fit the axes I'd rather not write separate max/min code. I'll wrap the run values as one more pseudo-line of DayPoints and feed it through the existing highest and accuracyAxisBottom. The scaling rule then stays in one place. Every caller of progressDisplay has to pass runs now, and the chart widget probably needs a scatter series for the dots; that still needs a look. The test should use a run 40 days back, which a month span drops, and a run with no speed. It should check the local-time x positions, such as 6:00 yesterday at 28.25. It should also check that a 120 per-minute run lifts the speed top to 150 and a 40% run lowers the accuracy bottom to 30.